Crowd regions, which are annotations that carry a mask, are drawn on the canvas as plain filled boxes. The mask itself never appears, and nothing marks the annotation as a crowd. Resize handles also always sit on the bounding box, and they show whenever something is selected, whatever tool is active. The canvas should draw crowd masks in the class colour and label them as crowd. Handles should show and respond only with the select and box tools.

Today handleAt returns 0 when nothing is selected. Otherwise it hit-tests against the screen rect of the selected annotation's bbox. drawBox draws handles whenever `selected` is true, so the polygon or keypoint tools can show and grab handles they shouldn't. Handle visibility and handle hit-testing are decided in two separate places. I want one query, handlesShown, that returns the frame in image pixels when there is a selection and the tool is Select or BBox, and std::nullopt otherwise. The frame itself comes from AnnotationGeometry::handleFrame, so shapes other than boxes can get a sensible frame. handleAt and the Selection passed to the painter both read from it, so what is drawn and what can be dragged cannot drift apart.

For masks I add a RegionMaskCache member beside tagCache and pass it to every AnnotationPainter and to AnnotationFootprint. This includes the layer-cache painters, so cached layers also pick up mask pictures. The cache has no state of its own, so clearing it is safe. Tests should pin down three things: no handles under the polygon tool, handleAt returning 0 when handlesShown is empty, and handle positions following the handle frame.